Tests that need the real lexicon each repeat their own way of finding the lexicon directory (the LYR_LEXICON_DIR environment variable, falling back to the build-time default), checking for LYSLSL.ZLZ, and starting the language library. The copies should be consolidated into shared test support so every test suite locates and starts the lexicon the same way.

In this fragment test, a file-local LexiconDir() reads LYR_LEXICON_DIR, falls back to the LYR_LEXICON_DIR macro, and is duplicated almost verbatim in many other test files. SetUpTestSuite checks for LYSLSL.ZLZ under that directory and calls ZJTZacni with the UTF-16 path, treating REZ_V_REDU as success. I want all of that to come from one shared header under language/testing. This suite will keep LexiconDir through a using-declaration so the name still resolves. It will ask the helper whether the lexicon is present, and it will get s_Zagnano from a helper that starts the library.

Some other suites pass the path with a trailing slash and call ZJTZacni themselves. I am leaving those calls alone here, so the start helper probably has to match the plain-path form this file uses. Check that. The helper must not start the library when the lexicon is missing, so the early return stays before it. TearDownTestSuite still calls ZJTKoncaj only when s_Zagnano is set. The helper needs a small test of its own. It should pin down the environment override, the empty-variable fallback, and what happens when the lexicon file is absent.